Registry sub-key names that contain square brackets are refused today. A suffix such as "\PGM[1]", "\A]B", "\[X]" or "\]" cannot be written under the current-user system key. It cannot be checked or read back either, even though real key names may hold any printable character. Setting and getting strings and DWORD values under such keys should work. The key check should report them as present, and values at the base key should be left unaffected.

Right now validKeyPath rejects any key path that is empty, that has a character below 0x20, or that has '[' or ']'. Every registry accessor that goes through it fails for a bracketed suffix. Because of that, AecrbsSetRegistryCurrentUserSystemString and ...ValueDW probably return failure, and the getters fall back. The bracket ban was likely there because the stored hive names each key on a "[...]" line. But the reader takes a key line from its first "[" to its last "]", so a path with brackets inside it still comes back whole. Only control characters would actually break a line.

So the fix is to drop the bracket test and keep the control-character test. I don't want to add escaping of brackets in the stored format. That would change the file layout and would still need a matching decode on the reading side. The existing first-to-last bracket parsing already handles it. I'll still look over the writer and the parser to confirm they really work that way for odd cases like a lone "]" or a name that begins with "[". I'll also put a comment on validKeyPath saying why brackets are allowed.

The test should write a string and a DWORD under several bracketed suffixes: an embedded pair, an unmatched ']', a fully bracketed name, and a bare ']'. Writing all of them first and reading them back afterwards shows that they don't collide. Each key should be checked for existence and read back exactly. Last, the test reads the "CURRENTSTORE" value at the base key to confirm it survived unchanged.